The PPM/PGM reader behind qns-jpeg has no limit on how long a picture's header may be, so a huge comment makes it read and scan arbitrarily far. The header should have to end within its first 64 KiB. Anything longer should be refused with a clear "the header is longer than 65536 bytes" message. A long header that still ends inside that bound must keep working.

Right now the reader falls back to readAll, which keeps reading the descriptor until its end, doubling the buffer as it goes. readPnmHeader then parses whatever it is given with no cap, so a comment of any length is simply skipped. I want the parser to look only at the first kPnmLongestHeader bytes. The subtle part is a field that runs into that bound while the file goes on past it. Such a field is cut, not malformed. Reporting "the width must be…" or accepting a truncated "1" as a height would be wrong, so in that case every fault becomes the one too-long message. I would rather route all refusals through that one check than add a separate length test up front, because only the parser knows where the header actually ends.

The tests should pin three cases. The first is a comment filling the whole bound, which must be refused as too long. The second is a size field split by the bound, where the digits before the cut would parse as a valid number; it must still be refused as too long, not read short. The third is a header whose final blank is exactly the bound's last byte, with sample bytes after it, which must still parse as 1×1 with maximum 255. readPnmHeader probably needs to pass its own size as the file size so these in-memory cases behave like files.